Two things go wrong when we send files. First, a transfer's cookie is just a clock tick count, so anyone can work it out from the time, yet that cookie is all a receiver presents to our file server to fetch the file. It should be random instead, still decimal digits, and never the same as another of our transfers. Second, when a send ends early, for example after a read error or because the receiver left, it is still reported as a completed file. It should be reported as cancelled.

Today OfferFiles sets the cookie from clock_.Now() and bumps lastCookie_ so each one is at least 5 above the last, which keeps cookies apart but makes them follow the clock. I'll draw each cookie from QRandomGenerator::system() with bounded(1, 0x7fffffff), so it stays a positive decimal number, and loop while FindTransfer already knows that cookie. That keeps one rule from the old scheme: two files dropped together never share a cookie. lastCookie_ then has no use and comes out of the header. The test that expected the second cookie to be at least the first plus 5 changes to check that the cookies differ and that the first is positive.

In OnTransferEvent, kFileSent currently calls OnTransferComplete whatever happened, then Finished. I'll call Finished first, because it applies either way. Then if transferred is not equal to fileSize, I'll set cancelCode to "SEND_FAILED" unless a code is already there, call OnTransferCancelled, and skip the renaming advice, since a file that never arrived needs none. Only a full send reports complete and sends the advice for "---" names. The existing test must now set transferred to fileSize for the file that completes. For the second file, which ends short, it should see "cancelled notes.txt SEND_FAILED" and still see it unregistered.